Scripts in the scene language still spend much of their time in the plain step loop on patterns that occur constantly. One is a compound assignment whose right side reads an array element. Another is an assignment whose expression starts with a binary operation on two variables. A third is a counting loop whose increment is followed straight away by its test. The last is calls to sin, cos, tan, asin, acos and atan. These should run noticeably faster. Results, index checks, step accounting and the fallback to the slow path must stay exactly as they are today.

The predecoder walks each instruction start and reads a window of at most six following instructions. It tries the fusion matchers in kFusions in order, the first match taking the run, and falls back to decodeSingle for a lone instruction. It then resolves each entry's `to` pointer to the decoded entry at `next`. Six instructions is too short for an indexed compound assignment. PUSH d; PUSH p; PUSH a; the index source; ADDI or MULADDI; GET; GET2; the binary op; SETPOP is nine, so that shape always falls apart into smaller pieces today. I'll raise the window to nine, with pos sized ten and ops nine, and change the predecode loop bound to match.

The new matchSetMI goes first in kFusions because it is the longest. It records d, p, the base a, the index source q and a scale b, which is 1 for ADDI and the MULADDI operand otherwise. The handler computes the element address with wrapAdd and wrapMul and goes through `data()`, which can return null. The out-of-range case then drops to the slow path, so the index is checked as it runs. I need the w.n >= 9 test before touching ops beyond the window.

matchPushBinMM covers PUSH a; PUSH p; q; GET2; op. That is the address of an assignment followed by the first binary operation of its value. It must not fire when the sixth instruction is JUMPFALSEI or JUMPTRUEI. In that case the op probably belongs to a comparison-and-branch that an existing fusion already handles better at the second PUSH. It sits after matchBinSet and before matchPush2, so longer fusions still win.

For the loop, I'd rather not build another window-based matcher. The increment and the test are separate instruction starts, and the test has to stay a jump target of its own. Instead, a pass after the main decode looks at every F_SET_MM_ADDI whose `next` lands inside the code. It checks the entry there, and if that is in the F_BRANCH_MM or F_BRANCHT_MM range it turns the increment into the matching F_LOOP_MM or F_LOOPT_MM by the same offset. The test's own entry stays untouched and is reached through `to`. So this pass has to run before the loop that sets `to`. The handler has to spend the increment's steps before stepping into the test. Its room check has to cover the test's as well.

For the trig natives, the same function needs to be reachable from both the native and a direct call. The natives file will expose engineFloatFunction, which maps the native pointer to a plain float function. decodeSingle then needs moduleCount. Only a call whose third word is not a module index in 1..moduleCount is turned into X_FLOATFN. The handler clears rec.moduleContext just as the plain call presumably does, and decodeSingle leaves anything it doesn't recognise as X_NATIVECALL. Where moduleCount comes from in predecode still needs a look.

Tests should compare the plain step and the predecoded run on the same scripts. They should cover indexed compound assignments with every binary op and both ADDI and MULADDI indexing, including an out-of-range index. Assignments beginning with a two-variable op need a test, plus a case followed by a conditional jump. Counting loops of both branch polarities should be checked, with a step budget that runs out mid-loop. Each trig native should be called with and without a module context, with identical results and identical step counts.